The simulator can only take a system code typed in as four hex digits. That makes it awkward to stand in for an expander that belongs to a system someone has already saved from Talvoro: you have to find the code elsewhere and type it. With --demo it is worse, because the expander keeps the cleared code and so does not match the demonstration system file the build puts beside the programs.

I want the simulator to read the system code straight from a saved system file. With --demo and no explicit code, it should take the demonstration system's code. The help text should say both.

Today the option parser in sim_options handles --system-code as four hex digits and stores them in SimOptions::systemCode. applySimOptions copies that into the ExpanderState only when it is set, and the routing setup in main does the same, falling back to kClearedSystemCode. So an expander started with --demo keeps the cleared code. A person who opens DemoSystem.sts in Talvoro and connects to the simulator is then talking to an expander of another system. There is also no way to hand the simulator a .sts file and have it match.

I'll add a --system-file option. It reads the file and fills the same systemCode field, so every later consumer treats it exactly like --system-code. Reading means loading the raw image, refusing anything past kStsMaxFileSize, and decoding it with StsArchive::LoadInto using BuildStsKey. That is presumably the same decoding Talvoro uses to open the file. I'll decode into a small buffer sized to the model up to SystemCode, rather than into a whole SystemModel, because only those leading bytes are needed. The decoder's count tells me whether the payload was long enough. If count falls short of the head size, or the error isn't StsError::None, the option is refused. A missing file is refused as well. The code is assembled from the SystemCode byte as the high byte and SystemCodeLow as the low byte, both located with offsetof, so the layout is not hard-coded. Whether SystemModel is standard-layout enough for offsetof is something I should double-check.

For --demo I don't want to write the demo code into systemCode during parsing. That would blur "asked for" with "implied", and it would make --demo override an explicit code depending on argument order. Instead I'll add SystemCodeOf(SimOptions), which returns the explicit code if there is one, else kDemoSystemCode when demo is on, else nothing. Both applySimOptions and the network construction in main will go through it, so the routed central node and the plain line expander agree.

The usage text has to mention --system-file as an alternative to --system-code. The --demo paragraph should state the demo code. I'll format it at runtime with snprintf from kDemoSystemCode so the help can't drift from the constant. The new headers are array, cstddef, cstdio and fstream, plus the archive, model and demo_activity headers.

For edge cases, a file larger than the limit is caught by reading one byte past the limit. A truncated or corrupted archive is caught by the error and the count. A file that decodes but is short of the code byte is also refused. The case where both --system-code and --system-file are given just takes whichever comes last. That matches how repeated options already behave, so I'll leave it.

The tests should pin down several things. Without options the code stays 0xFF00. With --demo it becomes kDemoSystemCode. With --demo and --system-code 12AB the explicit code wins. With --routing and --demo, SystemCodeOf also gives the demo code, and the usage text contains the demo code. For files, the DemoSystem.sts next to the test executable should yield kDemoSystemCode. A bare model with the low byte at 76 and the high byte at 77 should yield 0x12AB, which also checks the byte order. A damaged stub and a missing path must both make parseSimOptions fail.